Under an address-space limit, a parallel river-line frequency walk can ask the OpenMP runtime for more team threads than there is room for. The runtime then ends the whole process instead of the query failing gracefully. This walk needs to size its team to fit the limit, as the engine's other parallel regions do.

CalcRiverLineFrequency runs its per-board loop with a plain OpenMP parallel-for. It turns parallel only when `work > kParallelWalkWork` and then takes the runtime's default team size. That default does not account for the address space that new team threads' stacks would take. When the limit is near, the runtime cannot make a thread and ends the process. The other parallel regions (RunRiverBatch, RunOpenMpBatch) are moving to TeamSizeThatFits, which counts only threads the calling thread's team lacks, so this walk should follow that one rule.

I compute the team first: TeamSizeThatFits() when the work crosses the threshold, otherwise 1. I then pass it as num_threads and make the region parallel only when the team is above 1. This covers the case where nothing fits, since the walk then runs serially on the calling thread. It also keeps small walks serial, as the work threshold did before. The source needs libsubgame.h included. A test should pin down that a large walk under a tight limit finishes with the same frequency as an unlimited run.